Page orientation is passed around as a bare int: 0 means portrait and 1 means landscape. Only a comment on the PageSetup interface says so. Callers keep casting a word::Orientation to int or writing literal 0/1. The command-line request also has its own separate portrait/landscape enum that has to be translated before use. I want one orientation type used end to end, from parsing through the document engine. That way the meaning is carried by the type and stray integers stand out.

Today EngineDocument::setOrientation takes an int and rejects anything other than 0 or 1 with a WordError that names the bad value. orientation() returns 1 or 0 depending on sections::isLandscape of the body's sectPr. PageSetupImpl simply forwards those ints. The enum word::Orientation already exists, but the interface ignores it. So the gather step maps cli::PageOrientation to word::Orientation and then static_casts to int. The window-driven transfer code casts too, and tests pass raw 1s and 0s. I'll move the enum into its own header so both the word interface and the CLI request structs can include it. I'll drop cli::PageOrientation, switch PageSetup, EngineDocument, PageSetupImpl and the recording wrapper to Orientation, and let callers pass the value straight through.

I keep the range check even though the parameter is now typed. An enum class can still hold an out-of-range value via static_cast, and the unsupported-arguments test deliberately sends static_cast<Orientation>(2). It should still throw WordError, so the message keeps reporting the integer by casting back. The section loop now compares against Orientation::Landscape and otherwise behaves as before. The recording launcher logs the integer form, so its recorded lines stay as they were and the ordering test still holds. Tests should pin that setting Landscape reads back as Landscape across every section, and that an invalid value still throws.